Netvane only applies the active profile while it is running, and it has no way to start itself when the user logs in. Users want a "Start at login" choice that launches Netvane at login quietly in the tray, with its window hidden, rather than opening the full window.

Today the window's command-line parser knows help, version, verbose and screenshots, and ReadWindowOptions fills verbose and screenshots into the options it returns. The login entry has to tell the program that it was started at login. A person starting it by hand still expects a window, so start-up needs a way to tell the two cases apart. A plain option is the simplest signal. It is visible in the autostart entry's command line, and nothing has to be guessed from the environment. I am adding a --background option, described as starting in the tray with the window hidden, and setting options.background from isSet.

The options struct needs a background field. The start-up code has to honour it, and that still needs checking. The autostart entry has to write the program path followed by --background. The integration test should pin down that the entry's text contains the quoted application path followed by " --background", and that clicking the box a second time turns autostart off again.